Calls to the lamp switching code on wireless targets are hard to read. Each call passes two bare booleans, one picking the hit or miss row and one picking on or off, so a call like switchLamp(false, 1, true) says nothing about what it does. It is easy to swap the two flags or get one backwards without any warning. I want every call site, in both the device code and the shared lamp-byte helper and its tests, to say plainly which row and which state it means. Lamp behaviour must not change.

Today CTalvoDeviceUSB::switchLamp takes (bool hitLamp, int lamp, bool on) and passes the two flags unchanged to the free function SwitchLamp. That function flips one bit of either the hit byte or the miss byte of a LampBytes. The device method has three paths. On the receiver path it builds a LampCommand from the new bytes. On the dovecote path it packs miss << 8 | hit into a vendor command. On the controller path it keeps two 16-bit masks, m_hitMask and m_missMask, and sends both. Callers are PutSemaphore, calibration mode, the biathlon countdown that turns off a miss lamp, and Shot. They read as switchLamp(false, 1, true) or switchLamp(true, area, true). Several of them already carry comments, and even those don't say which argument is which.

The root cause is two booleans in a row with an int between them. The type system cannot catch a caller that swaps them, and the reader has to remember the parameter order. PutSemaphore is the worst case. Its first call passes false for the row and mode == SemaphoreRed for the state, so the row and the state are both boolean expressions sitting side by side.

I'll put two scoped enums next to LampBytes in the header that declares SwitchLamp. LampRow has Miss and Hit, and LampState has Off and On. Both the free function and the member function take them. Scoped enums don't convert to bool or int silently, so a swapped argument or a leftover boolean no longer compiles. That is the point of the change. I considered a pair of named functions such as lampOn and lampOff, but PutSemaphore computes the state from the mode, so it would need a branch at each call. A separate pair of setters for each row would double the API on both layers. An options struct would be overkill for two fields.

Inside the functions the logic stays as it is. The hit/miss reference is picked with row == LampRow::Hit, so Miss and anything else falls to the miss byte or mask, as false did before. The bit is set when state == LampState::On and cleared otherwise. The bounds don't change: SwitchLamp ignores lamps outside 1..8, and the controller path accepts 1..16. In PutSemaphore the ternaries turn the mode comparisons into LampState. Semaphore red drives miss lamp 1 and green drives hit lamp 2, exactly as before, and SemaphoreOff still calls allLampsOff afterwards. Some lines get longer with the enum names, so the comments explaining that a put has no answer, or that the lamp only shows the hit, move onto their own lines where formatting needs it.

The private declaration in the class header has to change to match. Every caller of SwitchLamp has to be updated as well, including the LampsTest case. Other callers of either function elsewhere probably exist only in this file, but a full build will flush out any I miss, since the old signature will be gone.

The existing test, BitsAndByteOrder, should keep its expectations unchanged but use the enum values. Hit lamp 2 gives hit 0x02. Miss lamps 1 and 5 give miss 0x11. The command byte order differs between descriptor kinds 3 and 18. Turning miss lamp 1 off leaves 0x10, and an out-of-range lamp 9 leaves the hit byte at 0x02. Those numbers staying the same shows the refactor kept the behaviour.